The page-layout code calls furigana "readings" in its option enum, its plan field, its mark-finding and painting helpers, and their tests. "Reading" also means the OCR reading of the page, so names like planReading, ReadingPlan and readingsErased are easy to confuse. Please name the furigana consistently as ruby throughout. Behaviour must stay exactly the same.

The header declares an enum Readings { PaintedOver, Kept }, a ReadingPlan field readingsErased, and a planReading parameter of that enum type that defaults to PaintedOver. The implementation finds furigana with readingMarks and erases it with readingsPaintedOver, but only when the direction is vertical and the option is PaintedOver. All of this sits next to ReadingPlan and planReading, where "reading" means the engine's reading of the picture. The result is a muddle. The evaluation tool already says p.ruby, so I am renaming the furigana side to ruby and keeping the engine side as it is. That gives Ruby { PaintedOver, Kept }, rubyErased, rubyMarks and rubyPaintedOver. I am not renaming ReadingPlan or planReading, because those really are about reading.

It is a pure rename: the conditions, the lane widening by em, and the Marks arguments stay as they are. The comment on planReading changes to match. The callers also need updating: the evaluation tool's analyse and measure, and the test slots for rubyMarks and rubyPaintedOverKeepsOtherPieces. That tool currently calls pipeline::prepareAutomatic, which probably becomes pipeline::prepare in the same change. I still need to check that. Its note text "readings erased" can stay for now. The existing tests already pin the behaviour, so I only rename them and they should pass unchanged. If anything else still uses the old names, the build will catch it.